The library's only formula reader uses the formula control's space-separated syntax ("C2 H6 O1"). It cannot read formulas as chemists write them, such as "C17H24ClNO3", "Ca(OH)2", "CuSO4.5H2O" or charged species like "SO4 2-". We want a public `ParseFormula` for that conventional notation that reports the position where reading stops. The existing control-syntax reader should keep working unchanged under a different name.

Today `qel::ParseFormula` is the control-syntax scanner. Its two overloads read Text into a TFormulaRec from entry 1 on, take an optional Groups flag and a warning callback, and one builds on the other. I want the `ParseFormula` name for the new chemist-notation parser, which takes a string_view, returns a bool, reports the charge and fills a FormulaParseError. I could overload on the argument types, but `ParseFormula(text)` with a std::string would then be ambiguous or would quietly pick the wrong reader. So I rename the old pair to `ScanFormulaText` and leave its behaviour and defaults as they are. Every caller has to follow the rename: the header declarations, both definitions, the call one overload makes to the other, the fuzzer, and probably the command-line tool. The tool will switch to the new parser by default and keep the control syntax behind an option.

In this test file only the call sites change. The random-text comparison against TMolForm, the warning cases with Groups set to true, and the out-of-range record test must keep passing with the same expectations. That shows the rename did not change the results. The new parser needs its own tests elsewhere.